The link and e-mail dialogs write whatever the user types straight into the generated anchor tag. A quote, ampersand, angle bracket or line break in the URL, title, target, anchor name, status message, address or subject can break the tag or change what the link points to. These values should be escaped as double-quoted attribute values without changing the link's meaning. A URL copied from a page's source, with &amp; or &#38; in it, must not be escaped twice. A mailto subject containing "&" or "?" must stay part of the subject.

Right now BuildLinkTags concatenates o.url.toUtf8() directly into href. The title, target and status message go in the same way, and so do the address and subject in BuildEmailTags and the name in BuildTargetTags. Nothing escapes any of them. For plain text such as titles, targets and names, encodeAttribute is already enough. URLs and mailto parts need their own rules, and I want tests that pin those rules down next to the existing HtmlEntities tests.

encodeAttribute by itself would be wrong for a URL for two reasons. It keeps only those named references that startsKeptNamedReference accepts, so a pasted &#38; would become &amp;#38;. It also leaves an inner space or a control byte as it is, and a browser would read those as %XX anyway. Percent-encoding everything is not right either: that would rewrite a %25 the user typed, UTF-8 text and "javascript:" URLs. So encodeUrlAttribute percent-encodes only '"', DEL, and blanks or control bytes inside the trimmed core, leaving out tab, CR and LF. It then HTML-escapes the result, but an "&" that starts a complete reference stays. That is why "&copy=2" gets &amp; while "&x;y" and "&eacute;" stay as typed. Blanks at either end stay, and CR and LF become &#13; and &#10;. Server blocks stay verbatim, while the text outside them is still encoded, so "<?php ... ?>.html x" ends in "%20x". Mailto parts need stricter handling: everything except letters, digits, "-._~" and "!$'()*+,;:@" becomes %XX, including UTF-8 bytes, so "&", "?", "=", "#" and "%" cannot end the address or the subject.

Trimming moves into StringUtils::TrimBlanks, which TrimLinkText can now reuse. The tests should cover each of these cases, plus the empty string for both functions. The Flash object tag writes its sizes without quotes, so it probably also needs a look.